The scanners in our generated compilers, and the library scanner they copy, treat only ASCII as letters and digits. A course in German or Polish that defines a word token as \w+ or [[:alpha:]]+ breaks words apart at umlauts, ß or Polish letters such as ż and ó, or finds no token at all. Every scanner should take Unicode letters and digits as letters and digits, and all targets should still agree with the library. The end-to-end tests of the generated compilers should guard this with real German and Polish words, so that no target can quietly fall back to ASCII.

The test builds each generated compiler with its real toolchain, runs it on each project's inputs, and compares the printed text and the exit code with what is expected. There are four projects today. Only the token zoo gets a second check: its random text is written to zoo.txt, and the compiler's -T listing, or a driver's output for Scheme, must equal LibraryListing for the same text. None of the projects has a letter outside ASCII, so the change to Unicode letters in the library and the targets would go untested. As far as I can tell, that change means PCRE2_UCP in the library, Pattern.UNICODE_CHARACTER_CLASS in Java, Free Pascal's uregexpr, and rewritten POSIX classes.

I add a fifth project with two tokens that overlap on purpose. Name is [[:alpha:]]+ and Word is \w+, plus Plus and an IGNORE for whitespace. The grammar tags each term N: or W:, separates the terms with a space and puts " +" after each term that follows the first, so the output shows which token won each lexeme. A run of letters only matches both tokens at the same length, and Name wins because it is defined first. A word with a digit or "_" is longer under \w+ and goes to Word. A bare number such as 12 matches only Word. Putting both \w and [[:alpha:]] in the same project is the point: a target that gets one class right and the other wrong fails at once.

The inputs mix German and Polish letters: letters with an umlaut, ß, and Polish letters with diacritics, including capitals. I write them as UTF-8 byte escapes so the source file stays ASCII. The string literals are split after each escape, because otherwise a following hex-looking letter such as "b" or "e" would be read into the escape. I also give one failing input with § between two words. It is not a letter, a digit or whitespace, so every scanner must stop with "No matching token found!" and exit 1, and must not swallow it into a word.

The output check alone could hide a difference in the tokens, so the new project also gets the listing comparison. Rather than copy the zoo block, I widen its condition to both projects. The file names become def.name + "_listing.txt" and def.name + "_driver.ss", so the two projects never write over each other's files in a shared folder. For the words project the listed text is runs[1].input, the longest run, which has German and Polish letters, a mixed word and a trailing newline.

One point needs care. Once a compiled program prints its -T listing, it goes on to translate the input. The zoo grammar prints nothing, so that never showed up. The words grammar prints a line, so for the compiled targets the expected output is the library listing followed by runs[1].output. The Scheme driver only prints its scan, so nothing is appended for Scheme. The check for "TokenID: 255  =  if" belongs only to the zoo, so it moves under a condition on the project name. The header comment changes from four projects to five.

What the test then pins down: every target scans multibyte letters by characters and hands back whole UTF-8 bytes, which matters most for the Free Pascal route that works on decoded text. The tie between Name and Word goes to the token defined first. Digits and "_" belong to \w but not to [[:alpha:]]. A symbol that is not a letter is still rejected. And the library's own listing agrees with all of it.